Spelling out numbers through the ICU module costs more than everything else a run does. For Russian, the rule sets needed for a date are read with all their rules, over a thousand lines, and ICU builds formats for thousands and for the largest numbers, although a date or time never needs more than four digits. Luxembourgish ordinals fail outright because ICU cannot build their rules for the largest numbers. Plural rules and month names are also read again on each call. Dates should spell out quickly and correctly, Luxembourgish included, and larger or negative numbers must still come out right.

Today `NeededRules` copies every line of a language's `SpelloutRules` into a map of vectors of `std::u16string`. It then gathers the requested rule sets and the sets they name, keeping every rule of each. `quenvik_cldr_spell_out` builds one `UNumberFormat` from that text and caches it per locale and rule sets. `quenvik_cldr_plural` and `quenvik_cldr_unit_forms` call `uplrules_open` and close it again on every call. `quenvik_cldr_month_names` opens its own `UDateFormat` just to read 24 month names.

The cost comes from the rules for large numbers. In the rule text they are the expensive part, and in Luxembourgish ordinals they are the part that does not build at all. ICU picks the rule with the largest base value not above the number. So for numbers from 0 up to 9999, any rule whose base is 10000 or more is never used. Neither is any rule without a value of its own that follows such a rule, nor the special rules "-x", "x.x", "0.x", "Inf", "NaN" and their comma forms. I want a second, smaller rule text for that range, and I'll pass a `small` flag to `NeededRules`.

The filter reads the descriptor before the first colon and trims leading spaces. It accumulates digits, capping once the value reaches the limit, and skips ',', '.' and ' '. It stops at '/' or '>', which carry a radix or a power. Any other character means the colon belongs to the rule's own text, so the line has no descriptor. Once one rule reaches the limit, a flag marks every later rule in the set as unused. The set's name line is always kept.

I also want to stop copying every line. The bundle's strings stay valid while it is open, so I'll hold `u16string_view`s and record where each named set starts. That means closing `lines`, `rules` and `bundle` at the end, not straight after reading. A failure status still has to lead to an empty result, and so does a requested set that is missing.

In the cache, the key gains the `small` flag, which holds only for non-negative numbers below the limit; negatives take the full rules. A small lookup can reuse an already built full format, but only if that one is not null. Otherwise Luxembourgish, whose full format fails, would leave small numbers without a format. Plural rules go into a per-locale cache held through a pointer that is never freed, like the formats. `quenvik_cldr_plural` and the unit forms then share it, and missing plural rules turn into a failure status in `unit_forms`. The month-names export can go: the month names are already among those `CldrNames` returns, and that side now caches them per locale. The loader's `month_names` entry and lookup also go. I'll also bind the module with `RTLD_DEEPBIND` where no sanitizer runtime is present.

The test should spell out Russian masculine cardinals for 2026, then 12345 and -21, so a small format is already cached when the full one is needed. It should include the genitive ordinal at 9999 and at 10000, on both sides of the limit, and Luxembourgish masculine ordinal 21, "eenanzwanzegsten", which fails today.